Several source and test files each declare their own copies of the attribute column indices (Strength through Charisma) under varying names such as STRENGTH, INTELLIGENCE or INT. These copies can drift apart and shadow one another. There should be one shared set of attribute index names that every file uses.

In this file, FinishSkills uses a pair of local constants, STRENGTH = 0 and DEXTERITY = 1, to find skills keyed to Strength or Dexterity. If such a skill has no armour malus of its own, it still takes the unskilled penalty for armour worn without proficiency. Other translation units define the same indices on their own, as STR/DEX/CON/INT, INTELLIGENCE = 3, WIS = 4 and so on. The header that already holds ATTRIBUTE_COUNT and documents the Stärke-to-Charisma order is the natural home for them, so I am declaring STR, DEX, CON, INT, WIS and CHA there once.

Here I drop the local pair and compare skill.Attr against STR and DEX. The values stay 0 and 1, so behaviour is unchanged. Keeping local aliases would only defeat the point, and a same-named local in an anonymous namespace next to the header's names risks ambiguity. The other files drop their copies in the same way, except that one test file keeps its INTELLIGENCE = 3 and CHARISMA = 5. A test should still pin down that Strength- and Dexterity-keyed skills without their own armour malus take the unskilled penalty, and that skills keyed to other attributes do not.